Several source files each keep their own private copy of small ASCII helpers: a decimal digit test, and in some files a letter test, a hex digit value, or a lowercase conversion. The logical compare code for client sorting has its own IsDigit. These copies should go away in favour of one shared set of ASCII character helpers in the base library. That way every parser and comparer agrees on what a digit is, and behaviour stays exactly as it is now.

The compare file defines a file-local IsDigit that accepts only '0' through '9'. It is used in three places. KindOf uses it to put ASCII code points in the number kind. DigitRun uses it to scan a run of digits. CompareLogical uses it to decide when both sides start a numeric run. The same one-liner is repeated in the text formatting code, the URL parser and the SID parser. The URL and SID parsers also each carry an identical HexValue, the URL code has IsAlpha, and the WMI connection has a LowerName. The fix is a shared header with IsAsciiDigit, IsAsciiAlpha, HexDigitValue and AsciiLower in the platform namespace. Each call site then uses those helpers instead of its local copy. I use the ASCII-only names and not std::isdigit on purpose. isdigit depends on locale and is undefined for negative char values, and bytes of 0x80 and above from UTF-8 text are common in these strings.

For compare, this only swaps IsDigit for platform::IsAsciiDigit. KindOf still checks letters inline, and I leave that alone for now. It could probably move to IsAsciiAlpha later. The shared helper must match the old range exactly, or numeric runs would split differently. A test should check that "file2" sorts before "file10", that leading zeros only break ties, and that non-ASCII and high-bit bytes never count as digits. The helper's own tests should cover the edges '/', '0', '9' and ':', and for hex the edges 'f', 'g', 'F' and 'G', with -1 returned on a miss.